When the required relative accuracy cannot be reached even at the smallest energy level, vxmatrx stops with exit code 1, but the reason is written only to the log. The console shows nothing, so a user sees a failed run with no explanation. The console should carry the same stop text and an ERROR line that names the requested accuracy. Separately, the log for a compressed run reports the achieved relative error but says nothing about how well the compact block model matches. It should report that model's L2 relative error and its max error relative to the peak.

Today the unreachable-accuracy test asserts that "Cannot achieve" is absent from the console. It also checks that "Calculating sensitivity" is absent and that the log ends with the stop lines after the surface-data heading, with no matrix file written. The first of these is the behaviour I want to reverse. The console should print " Cannot achieve the required relative accuracy,\n program is terminated.\n" and then "ERROR: the required relative accuracy 1.000E-12 cannot be achieved.\n", with the value in the same E-format used elsewhere. The log side stays the same, so I keep that end-of-log check and the "Calculating sensitivity" check. I also rename the test, since "InLogOnly" no longer describes it.

The threshold validation code already moves this way. Its fatal_exit messages, apart from the itol check, now carry an "ERROR: ..." line that quotes the offending input. Extending the accuracy stop in the same style keeps the messages consistent. I only need to make sure the stop reaches stdout as well as the log.

For the compressed-run log, the block model's errors belong directly after the achieved relative error. The test finds "\n      achieved relative error:" and then the next newline. It checks that the following line begins exactly with "\n    block model L2 rel. error:" (31 characters). It then checks that "\n   block model max err / peak:" appears somewhere after that point. Pinning the first line's position but only the presence of the second leaves room for how the values are formatted. The existing label checks stay untouched.